Two problems in the main window. First, once the playoffs end, the title still reads "Week N" until the calendar reaches the off-season week, while the status bar already calls those days the off-season. The title also spells it "Offseason" where the bar says "Off-Season". The two should agree in both timing and wording. Second, the draft page now has round tabs, but clicking one in the main window does nothing, and the pointer does not show a tab as clickable. Clicking a round's tab should show that round, as it does on the other interactive pages.

Format_Main_Title picks between three titles today. It shows the fantasy draft while FANTASY_DRAFT_RUNNING is set, "Offseason" once Get_Current_Week() reaches OFFSEASON_WEEK, and "Week N" otherwise. The days between the end of the playoffs and OFFSEASON_WEEK fall into the "Week N" branch. The timeline that drives the status bar already counts those days as off-season. Its off-season phase begins four days after the first playoff day. So the title and the bar contradict each other for that stretch.

I'll give the title a second way into the off-season branch: the current week is at or past Get_Playoff_Start_Day() plus four. That needs season/playoffs.h. I'll put the four in a named constant with a comment saying it mirrors the timeline's phase offset. Keeping OFFSEASON_WEEK as the first test means the branch still applies after the calendar moves on. I'll also change the text to "Off-Season" to match the bar. I could instead ask the timeline directly which phase it is in. That would be tidier, but I'm not sure that query is cheap or available to this file, so for now I'll only mirror the offset. If the timeline's offset ever changes, this constant has to change with it. The fantasy-draft check stays first, so it still wins.

For the draft page, On_Main_Window_Click already sends page clicks to the game view and to the calendar, keyed on PREF_MAIN_PAGE. I'll add a MAIN_PAGE_DRAFT branch that passes x, y and the page area to Draft_Page_Click from pages/draft_page.h. Is_Main_Window_Hot_Spot gets a matching branch that returns Is_Draft_Page_Hot_Spot. That branch comes after the game-view check, so a game view still takes priority. It also has to return before the status-bar fallback. The draft page handles the scaling from window pixels to design space itself, so this file only forwards the page rectangle.

The test should compute the window position of a round's tab from the page area and design size. It should check that the point is a hot spot, click it, and confirm PREF_DRAFT_PAGE_SCROLL now holds that round. The same point should stop being a hot spot once that round is the one shown. On a different main page the same click must leave the scroll untouched. For the title, a check on a day between the playoffs and OFFSEASON_WEEK would pin down the new wording and timing.